The HTML source pane on the main window is declared as a plain text editor, even though it is really our own source-pane widget. Every button handler has to cast it back before use. The member should carry its real type, so the code is clearer and no unchecked cast is needed.

Today the header declares `CL` as a `QPlainTextEdit *`. The implementation works around this with a helper, `sourcePane`, that `static_cast`s `window.CL` to `HtmlSourcePane *`. `GenerateHtml` and the delete, cut, copy and paste handlers all go through that helper. The cast only holds if whatever creates `CL` really creates an `HtmlSourcePane`, and the type system never checks that.

I'll declare the member as `HtmlSourcePane *` with a forward declaration and drop the now-unused `QPlainTextEdit` forward declaration. Then I can delete `sourcePane`, call `CL->setLines`, `deleteSelection`, `cutSelection`, `copySelection` and `pasteText` directly, and remove the `QPlainTextEdit` include where nothing else needs it. I still need to check the code that constructs `CL`, plus any code that uses it as a `QPlainTextEdit`. That code probably works if `HtmlSourcePane` derives from it, but it may need the full class header. A test should check that generating the page fills the pane and that the four edit buttons still act on its selection.